When the monopane playback graph is paused straight from stopped, it should preroll and show the first frame of the run at the position set by SetFileData, then carry on playing from that frame when Run is called. Nothing pins this down today, and pause-from-stop may not preroll or resume correctly.

The existing test ends with real-time runs that go through Play and Stop. It never pauses the graph from the stopped state. That path is where a DirectShow graph prerolls, meaning it delivers one frame and holds it. If the source or renderer only starts pushing samples on Run, a pause from stop would show nothing. Or it could show a frame other than the one at the requested start. I'll probably need to check the source filter's Pause handling so it seeks to the SetFileData position and delivers that sample. That position is Start() + 4 here.

The test reuses the same pane after Stop. It sets the file data and clears the captured frames, then gets IMediaControl from the pane's Graph() and calls Pause. It waits until GetState reports State_Paused and a frame arrives. The first frame must be FrameIdentity{0, Start() + 4, 0}. After Run, more than two further frames must arrive within the timeout, which shows playback continues from the prerolled frame rather than stalling.